The test sources no longer build cleanly once several of them are compiled together into a single translation unit. Small file-local helpers that were each fine on their own, such as the JSON builder for ledger records in the project summary tests, now share short, generic names with helpers or constants in other test files and clash. Each test file's helpers should have names distinct enough to coexist with the rest of the suite. The tests must check exactly the same things as before: same data, same assertions, no change in behaviour.

The project summary test defines a helper named `expense` in an anonymous namespace. It takes a value, a list of tags and a currency that defaults to "TRY", and returns a ledger record as a QJsonObject. The `_id` is built from the value as "ledger/x%1" and `_from` is "accounts/a". Every ledger record in `balanceAndExpenseSums` and `expenseCard` is built through it and passed to `ledgerRecords`.

An anonymous namespace only keeps a name private to its translation unit. When test sources are merged into one unit, which is probably how the suite is now being built, every file's anonymous namespace becomes the same namespace. A short name like `expense` then risks colliding with another file's helper, or with some other declaration that uses that word. I haven't checked every other test file for an `expense` symbol, so I can't name the exact conflict. The sibling test files are getting the same treatment anyway: `ms`, `setEmployees`, `entryJson`, `appointment`, `namesIn` and a local `record` builder are all being renamed or moved into shared headers. The sensible rule is that no file-local helper keeps a name this generic.

I'll rename it to `expenseJson`. The new name says what the function returns, a JSON object and not a model or an ExpenseInfo, and it is unlikely to clash with anything. I considered wrapping the file's helpers in a named namespace instead. That would also avoid the clash, but it departs from what the neighbouring files do and clutters every call. Moving the helper into a shared header only makes sense when several files use it, as with `recordNewData`. This builder is used only here, so a local rename is enough.

The signature, the default currency and the body stay exactly as they are, so every record the tests build is the same as before. The `_id` still comes from the value. That means the two 100-valued "expense" records in the same call still share an id, just as they do now. I'm not touching that, because the rename must not change what the tests exercise. The local variable `expenses` in `balanceAndExpenseSums` is a different identifier and stays as it is. Every call site needs updating: the two payment records, the three-record category mix, the mixed-currency order check with its explicit "USD", and the three `setExpenses` calls in `expenseCard`, including the zero-total and no-category cases. The longer name pushes several of those calls past the line limit, so the formatter will rewrap them. That changes layout only.

I also need to check that no other file refers to this helper by its old name. It sits in an anonymous namespace, so nothing outside this file should. Whatever header or constant the other files now share, such as `kRoot` leaving the document tests, should not affect this file. Its includes and its `using namespace ProjectSummarySums` remain as they are.

For verification, the assertions themselves are the specification. The paid total is 500, the expense total is 500 with two categories and an uncategorised record counted only in the total, and shares show as "20.0%". Equal amounts keep the order they were first met, a total of zero draws no bars but keeps one row showing "0.0%", and a record with no category shows the placeholder with a headline of 100. These should all still pass unchanged. What actually needs confirming is that the suite compiles when the test sources are combined, and that no other file still refers to the old names.